Every open screen window hears every node notice in the project. Today each canvas and child frame connects to the global nodeChanged and nodeDeleting signals and then filters out what is not its own. One edit therefore costs work in every open window, so typing or dragging slows as more screens are open. A window should hear only the notices for nodes of the screen it shows, in order. It should stop hearing them once it moves to another screen, is destroyed, or its screen is deleted. Other listeners of the broad signals must keep working as now.

At present NodeNotices::changed writes the node through CCore::NoteWritten and emits nodeChanged, and deleting emits nodeDeleting. CScreenLed and CChildFrame each connect to both signals in their constructors. Every window runs its handler for every node in the project and discards what belongs to other screens, so the cost of one change grows with the number of open windows. I want a per-screen route instead. The signals are kept and fire first, then only the followers of the node's screen are called. A node's screen is its AncestorAtLevel at LEVEL_ROOT, used only when its Level is at or below LEVEL_PROGRAM.

I keep two maps: screen to a vector of followers, and follower to the screen it follows, so that unfollow is a direct lookup. A follower is held by QPointer, and only on one screen at a time, so follow first unfollows. I considered per-screen Qt signals, but plain callbacks are cheaper to look up and easier to control when a follower goes away. The two windows now follow when a screen is attached or opened, and unfollow on detach and in their destructors. CChildFrame's close-on-delete logic moves into its deleting callback. That needs a look, as does confirming nothing else relied on the frame's old connection.

The delicate part is reentrancy. A callback may unfollow itself or another follower, follow elsewhere, or close a frame. So I copy the screen's list before iterating. Before each call I check that the QPointer is still alive and that the follower map still points that follower at this screen. When the deleted node is the screen itself, I drop its entries from both maps after the callbacks run, because a new screen may later get the same address. Entries of followers that died without unfollowing would pile up, so follow prunes null QPointers from the list it appends to. unfollow also prunes them, and erases the list once it is empty.

The test should build several screens, each with a scene, a text section and an item. It attaches followers to screens and drives random changes and deletions, mixed with followers moving or being destroyed. One follower unfollows inside its own call. It then checks that each follower heard exactly its own screen's nodes, in order, and nothing after its following ended.